The reclaim test feeds the disk analytics panel a "Log files (3 MB)" item whose byte count is 3,000,000. If sizes are formatted in 1024-based units, that is not 3 MB, so the label and the size in the confirmation prompt disagree. The sample data should be consistent.

The ReclaimAsksWithTheSizeAndWaitsForTheRunningOne test gives setReclaimableItems one clearLogs entry labelled "Log files (3 MB)" with 3'000'000 bytes. It then clicks the reclaim:clearLogs button and checks that the panel asks for confirmation with the size. I expect the panel's size formatting uses 1024-based units, but I still need to confirm that in the formatter. If it does, 3,000,000 bytes comes out as roughly 2.9 MB. The label promises 3 MB, so the expectation on the prompt text either clashes with the label or depends on rounding.

I'll make the fixture 3 * 1024 * 1024 bytes so the label and the formatted size agree exactly. The other option is to change the label, or the expected prompt text, to match decimal megabytes. I'm not doing that, because the test should follow how the application formats sizes, not shape the text around an awkward number. The assertions on the prompt text should then match "3 MB" exactly, and the reclaimRequested signal should still carry ReclaimAction::clearLogs.